When a picture can't be opened or saved, the message only says "Can't load" or "Can't save" after the path, and the batch log does the same. Users can't tell whether the file is missing, unreadable or in a format that can't hold the picture. Each failure should also state its reason on a line of its own, so the problem can be fixed without guessing.

Today OpenPicture warns with the absolute path followed by the OpenCantLoad text, and ButtonSaveClick warns with the path followed by SaveCantSave. Neither carries a cause. The picture-window tests pin both texts exactly. I plan to append a reason line built from the last load or save failure. These tests then have to expect it. For the drop of a missing file, the reason is the system's "No such file or directory", and that wording is stable enough to match exactly. The batch log tests get the same line after each "Can't load" or "Can't save" entry, including the Japanese one.

The save case is less fixed. Writing a full-colour picture through the GIF filter fails because GIF only takes reduced pictures, and I'd rather not tie the test to that reason's exact wording. So the test checks that the text starts with the path, "Can't save" and a newline, which proves a reason follows without fixing what it says. It also now expects the English "Save" title instead of "保存". I still need to check which language that test is running in at that point. The existing checks stay as they are: the record keeps its old file name after a failed save, and RecentFiles is not updated after a failed open.